Redrawing a screen repaints every control from scratch. Text-bearing controls such as labels and buttons lay out and draw their text on every paint, even when nothing about them has changed. On screens with many such controls, scrolling or repainting is slow. Unchanged text controls should be drawn from a kept picture of their last look. Anything that changes what they show, including text, colours, shading, pressed state or size, must still appear straight away and unchanged on screen.

Today every paint goes through the pure virtual Paint for each widget. Update is a const method that only asks the context to repaint. I want a PaintCached entry point on DesignWidget that keeps the widget's rendering in a QImage of its client size and blits it while a key still matches. Which widgets cache is opt-in through a CachesLook virtual. The key comes from CurrentLookKey, which covers inputs read at paint time and not set through setters: for labels the label colour, for the Vorn1 button the pressed state. Setters such as Labels::SetText and Vorn1Button::SetShade call DropLook directly. Update now drops the look too, so it can no longer be const. Hiding a widget drops its image, so only shown widgets hold memory.

Edge cases: the cached image is only valid for a plain, integer-translated painter on a device with devicePixelRatio 1. Scaling, fractional offsets or HiDPI fall back to a direct Paint. So do empty sizes, widgets larger than kMaxLookPixels, and a failed image allocation. A size change is caught by comparing look_.size() with ClientSize(). Callers in the renderer still need a look to switch to PaintCached. Tests should check that the cached output is pixel-identical to a direct paint, and that a text, colour or pressed change invalidates the image. They should also check that transformed painters bypass the cache.